The create test conflates two checks. It cuts off the second subscriber by assigning a new handle over it, so "an emitter outlived its subscription" depends on assignment semantics. Each behaviour should be checked on its own, with a clear failure message for each.

Right now, after the first subscriber completes and `cancels` is 2, the test ends the second subscription by assigning `AnyCancellable([&] { cancels += 10; })` to `second.handle`. That one assignment does two jobs. It is the only thing that cancels the subscription before the emitter thread sends 4. It is also the evidence for "assignment cancels the previous handle", checked as `cancels == 3`. If assignment broke, the emitter check would fail with a misleading message. The final 13 also mixes the replacement handle's idempotent cancel with the subscription's.

I will cancel `second.handle` directly before the late send, so the emitter check depends only on `cancel()`. Then I will test assignment on a standalone local `AnyCancellable`. Built with +10 and reassigned with +100, it should reach 13, proving the old callback ran on assignment. Cancelling twice should then reach 113, pinning that the new callback runs exactly once.